The tests that drive the program under a private X server keep that machinery to themselves. The code that starts Xvfb on a free display and the helper that runs xdotool against it both live inside one test file, so no other test can reach them. I now want further window-level tests, most likely around the notice the program shows while a write waits for a lock that another copy holds. Those tests need the same private X server and xdotool helper. They should get them without copying the code, and the existing window tests should keep working as they do today.

Today this file defines `XServer` and `run_tool` for itself. `XServer` looks up Xvfb and does nothing if it cannot find it. Otherwise it opens a pipe and starts Xvfb with `-displayfd` on the pipe's write end, `-nolisten tcp` and a 1024x768x24 screen. It reads the display number up to the newline and turns it into ":N". If nothing arrives, `display()` stays empty. On destruction it terminates the server and waits up to 5000 ms. `run_tool` runs xdotool with DISPLAY set to the given display. It returns standard output, or an empty array if xdotool does not finish within 10000 ms.

I want both pieces in a shared header that this file includes, instead of a second copy in each new test file. Two copies of the displayfd handshake would drift apart. The header has to pull in what the code uses: QProcess, QStandardPaths, and the POSIX pipe, read and close calls. `run_tool` is a free function, so in a header it must be `inline`. Otherwise two test files that include the header would each define it and break the link. The class is fine as it is, since its members are defined in the class body. This file may still use `QStandardPaths` elsewhere, so I leave its includes alone. The callers keep the same behaviour: an empty display still means "no X server here", and each caller decides what to do about that.

Nothing about behaviour changes, so the main check is that the destroyed-main-window test still builds and passes on the shared header. The lock-wait notice now comes only once a write has waited `kLockWaitNoticeDelay`. A window-level test of it would probably want this same X server. It should pin down that no notice appears for a short wait and that one does appear for a long one.